Node-ID 0 means "every node" in CANopen, but the CiA 301 and CiA 402 panels accept it for nearly every button. Only the quick SDO read and write refuse it today. A PDO download to node 0 quietly sends every node on the bus to pre-operational. The listen list, PDO upload and CiA 402 buttons go silent, and a velocity start still locks its button. Node 0 should be accepted only by the CiA 301 NMT command the user sends to all nodes. Every other service should refuse it with the usual Node-ID warning and send nothing. The page should state this rule next to the field.

Today `nodeIdTake` reads the field through `nodeIdRead`. It warns on an empty text and refuses a text that names no node, with the range "0-127" in the box. Anything from 0 to 127 is stored. The one extra guard is `cia301SdoNodeIdGet`, which the quick SDO write and read use to refuse 0 afterwards. Every other caller of `cia301NodeIdGet`, and `cia402NodeIdGet`, passes 0 straight through to the frame builders. The cause is that the node-0 rule was added at one service instead of in the reader that all Node-ID fields share.

I could add more wrappers like `cia301SdoNodeIdGet` for PDO, EMCY, guarding and the CiA 402 buttons. But each new button would then have to remember the rule, and that is how the present gap arose. Instead I give `nodeIdTake` a `NodeScope` argument, `One` or `EveryNode`. The lowest node it takes becomes 0 for `EveryNode` and 1 otherwise, and the refusal box prints that range. The SDO wrapper is then redundant, so I delete it and point both quick SDO slots back to `cia301NodeIdGet`. `cia301NodeIdGet` defaults to `NodeScope::One`, so its existing callers become strict without edits. `slotCia301NmtSend` is the only caller that passes `EveryNode`. `nodeIdTake` itself gets no default, so each field reader has to state what it addresses.

The CiA 402 panel drives a single drive, so its NMT buttons also mean that node. `cia402NodeIdGet` passes `One` explicitly, with a comment explaining why. This also covers the NMT command the program sends on the way, for example before a PDO download. That command must never reach every node because a field held 0. The SDO list posting reads the node through `cia301NodeIdGet`, so it now refuses 0 too. Its comment, and the header comment on the request methods, need updating to say so. The header note that "the frame builders refuse it" should now credit `nodeIdTake`.

On edge cases, `kNodeIdEmpty` and `kNodeIdRefused` keep their own paths. Only a valid 0 is caught by the new `node < lowest` test, and it gets the same box with "1-127". On refusal, `*store` keeps its old value, as it already does. So a refused click leaves the previous node in `uiSetting` and nothing goes out. An NMT command to 0 still shows "0-127" when it refuses something.

The hint beside the CiA 301 field currently says only 1-127. I extend it to say the NMT command may also use 0 for all nodes, so the rule is visible where the node is typed. I also give the label an object name so a test can find it.

The Panels test must stop treating one range string as shared. The CiA 301 NMT send should accept 0 and report "0-127". The CiA 402 start should refuse 0 with "1-127" and post no frame. A simulation test should go through each one-node service on both panels: with 0 in the field it shows the box and nothing addressed to node 0 reaches the bus, and the same service to node 5 does go out. Because the request thread sends in order, the bus should be checked only after node 5's frames arrive, so that any frame a refused click had queued is caught. The NMT command to 0 should still go out, and the hint label's text should be checked as well.